Converting between packed images and TIFF loses information, and the PNG preview is hard to use. A packed file's text part is dropped on the way to TIFF and cannot be supplied from one. Unsigned 16-bit TIFFs with values above 32767 are refused. TIFF output is always uncompressed, always signed, and records nothing about where the image came from. The preview is full size, and its white level is set by the single brightest pixel, so one hot pixel can turn the rest nearly black.

Wanted: the text survives conversion in both directions, with a clear message when the text cannot be packed. Unsigned data round-trips unchanged. TIFF output can be written with zlib, lzma or zstd compression and carries its origin: this program, the source file's name and its modification time. The preview can be binned down, keeps small bright spots visible, and sets its white level so a few outliers do not dominate.

Today read_packed calls crunch::read_header and then crunch::load_packed on the same path, so the file is opened twice, and it gets the file size from a separate stat. The text part is never read, and write_packed calls crunch_save, which takes no text. read_tiff refuses any unsigned sample above 32767 and ignores the image description. write_tiff writes signed, uncompressed scanlines with libtiff's default strip size and sets no provenance tags. write_png_preview maps log1p of each pixel against log1p of the single maximum, at full resolution.

For reading, I'll open a crunch::PackedFile once and take the header, the text (sized by header.text_end) and the pixels from that one handle. A negative return from the text read maps through read_status, like the other failures. The file size then comes from the PackedFile, and stat is used only for st_mtime, which goes into a new modified field for the TIFF date. For writing, crunch_save_text takes the text. Its CRUNCH_BAD_TEXT gets a readable reason from text_refusal, which names either the first NUL byte, counting bytes from 1, or the line that crunch::header_line_in says a reader would mistake for the header line. That function is public, probably so callers can check text before packing.

Unsigned TIFFs need no range check if the 16 bits are stored exactly as they are. So read_tiff reads rows straight into int16 and copies them over. Whether the bits mean signed or unsigned values is left to the caller: TiffOptions.unsigned_pixels picks SAMPLEFORMAT_UINT on output, and PreviewOptions.unsigned_pixels tells the preview how to read each value. The error message now says that signed or unsigned samples are both accepted.

For compression I'll use libtiff's own codecs rather than compressing by hand. I check TIFFIsCODECConfigured first, so a libtiff built without lzma or zstd gives a named error instead of a broken file. Every compressed scheme gets the horizontal predictor. The predictor encodes in place, so each strip is copied out of the const image before TIFFWriteEncodedStrip. Rows per strip are chosen to approach kTiffStripBytes, rounded up to whole rows and capped at the image height, so a short image is a single strip and there is always at least one row per strip. I clear tiff_message before each strip so a stale message is not reported. The date uses localtime_r and is written only if modified is not negative and strftime produces exactly the 19 characters of "YYYY:MM:DD HH:MM:SS".

In the preview, binning takes the maximum of each block rather than the mean, so a spot a few pixels across keeps its brightness. Blocks at the right and bottom edges are shorter. The bin size is clamped to at least 1. The white point is a percentile of the positive binned values, taking the nearest rank below, with 1 as the fallback when none are positive. Grey levels come from a 65536-entry log table that saturates at 255. Values at or below zero stay black, and unsigned values index the table directly.

Other code has to follow. Image gains a text member, which is why the aggregate initialisers in read_tiff and read_raw now pass an empty string. Packed gains modified. TiffOptions, PreviewOptions, Compression, kTiffStripBytes, kWhitePercentile and SPOT_VERSION need definitions, and the command line probably needs flags for them. Tests should cover: text surviving a pack → TIFF → pack round trip; a NUL byte and a header-like line each giving their messages; an unsigned TIFF with 65535 round-tripping bit for bit; each codec reading back identical pixels, or failing with the message when missing; a height not divisible by rows per strip; the binned preview's dimensions for a width that is not a multiple of the bin; and one hot pixel not setting the white point.